Static shapes 38 and 39 in the catalogue, the tetrahedron cut into sixths and shown as a single triangle or as a rectangle, have no generated tables. That leaves them among the static codes without tables. The shape-table generator should write their 2D coordinates, both face layouts, the 3D solid and the 2D-to-3D map alongside the other lattice nets, with the same handedness convention as the cube's flip B. Then both nets can be registered like the other sector nets and drop out of the "without tables" list.

WriteLatticeNets already builds the lattice nets, such as the cube's shuriken. It writes their Coords2D, Rows, Coords3D and Map tables into shape_tables_lattice, but nothing is emitted for the tetrahedron in sixths. So codes 38 and 39 sit in kStaticCodesWithoutTables. I plan to call MakeTetraNets from the tetra_nets header. It gives a triangle LatticeNet and a separate rectangleFaces set over the same points, so both shapes can share one Coords2D, Coords3D and 2D-to-3D table. Only the face tables differ, and the registry can point entries 38 and 39 at the same data.

Handedness matters because the registry wraps both in WithMirrorFlipB. The comment calls for flip B as the cube's: mirrored in the plane where it would show the sphere the wrong way round. So I negate the x coordinate of a flattened copy of the solid and ask NetHandedness on that mirrored solid. If the result differs from the requested handedness, I conjugate every net point. I mirror the net rather than the solid because the 3D table must stay the real tetrahedron. Conjugating the points flips the net's orientation only. Both face sets share those points, so the rectangle follows automatically.

I add Expect checks so a change in MakeTetraNets cannot silently change the point count. The triangle's faces should reach index 19 and the rectangle's faces index 23, via HighestInFaces bounded by 24. That matches the 24 given to SectorNet. The Coords2D comment says points after the 19th belong to the rectangle. Alongside this, the registry needs the two SectorNet entries and 38 and 39 taken out of the without-tables list. Tests should confirm that EntriesInCodeOrderWithinLimits still holds and that the handedness of both nets matches the cube's flip B.